A batch of staged replacements keeps every written file open until it lands. Where the file system can flush files that are already closed through one it holds open (Linux), a batch should be bounded only by the bytes it holds, not by open files. This matters because many small files otherwise force frequent flushes.

Today WriteGraphic stages a Replacement whose file stays open, and PlaceReplacement always calls replacement.file->Close() before it decides between the flush and the close outcome. The sink lands a batch once it holds batchFiles_ entries, so on a system that allows few open files the batch stays small and is flushed often. The sink is to start closing a staged file right away when FlushableClosedWith says the batch's first file can flush it. After that, the Replacement's file is null and the outcome of that early close is kept in its new closed member.

In this file, WriteGraphic needs to fill the new member with an empty status, and PlaceReplacement has to accept a null file: it uses the recorded closed status when file is null and calls Close() only when the file is still there. The flush and close errors are then combined exactly as before. FlushEachAtOnce probably must not dereference a null file either, and the sink has to count open files separately from batch entries. A test should check that one flush serves a batch far larger than the open-file limit, that every file is replaced, and that no temporary file is left behind.